The page tests and the main program's tests run side by side, but every sandboxed copy of the program sits under the same file name. Some main-program tests start the program while an instance without a window is running. Such a start ends every process with that file name, so it can kill the page tests' programs. Each group of tests needs to be able to run its copy under its own file name so that runs in parallel stay independent.

Today ProgramTest::SetUp builds a ProgramSandbox from the display alone. The sandbox always copies ZUMOVA_PROGRAM into its program folder as "zumova", and Start launches that path. So every test run uses the same executable name. When the program is started and finds an instance without a window, it ends every process of its own file name. That start can reach across into unrelated tests running in parallel.

I'll have the sandbox take a program name, defaulting to "zumova". It uses that name for the copy, the permissions and the default Start path. ProgramTest gets a constructor with the same default and keeps the name as a const member, which SetUp passes on. A subclass for page tests can then pick a different name, and the page test aliases switch to it. The default keeps the existing tests unchanged. A name with a slash would break the path, but only fixed literals are passed in. A test should check that a page test and a main-program test that restarts the program can run together without either losing its process.